Today only one delete request is served at a time, and any other laptop's delete is refused as "busy" for the whole time the first is handled. That includes the time spent reading and hashing its files. A file can be huge, or sparse (terabytes that cost almost nothing to create), and reading it can hold every laptop off for an hour. Reading also goes on after the asking laptop has hung up.

What is wanted:
- Another laptop waits its turn for a bounded time while files are being checked, and is refused only while the owner is being asked.
- Files no photo or video could be are kept as unverifiable instead of being read.
- A laptop that disconnects stops its check at once.

Right now `DeleteHandler` guards a single `busy_` flag with `mutex_`. By the header's own comment and the `busy` reason, a second delete is turned away whenever another is in progress. The in-progress delete is checked through `decide`, whose `HashLookup` returns an optional hex string. Each resource is hashed in full by streaming `library_.open(id, rid)` through SHA-256. Any missing or differing hash is kept as "hash_mismatch". Nothing in the hashing consults the laptop's `stillWanted`. As a result, a disconnected laptop's request keeps reading until the last byte and keeps the flag set the whole time.

There are two problems here. The first is cost: what a file costs to make tells nothing about how long it takes to read. A sparse file of several TiB reads as zeros for an hour and blocks every other laptop for that hour. The second is fairness: a legitimate check of a long video blocks others only briefly, yet they get an immediate "busy". I want to split the single flag into phases: idle, checking, and asking (asking covers the deletion after a yes). A new `takeTurn` waits on a condition variable while another request is checking, up to a `turnWait` that defaults to 30 seconds and can be shortened for tests. It refuses with `busy` if the other request is asking or the wait runs out. While waiting, it looks at the connection every 200 ms and throws `cancelled` if the laptop is gone. I considered waiting without limit, but that only moves the hour-long block somewhere else. Refusing at once is what already fails.

To bound the check itself, `Opened` gains an `extent()` that reports size and bytes actually stored without reading. `worthReading` reads a file whole only if it is at most 1 TiB. Beyond 64 MiB, a file must also store at least one byte in eight of its claimed size. Anything else is kept with reason "unverifiable". I rejected two other approaches. A size cap alone still lets a 4 TiB truncate through below any sensible cap, or rejects real raw video. A wall-clock limit on hashing would make the outcome depend on disk speed. For this, `HashLookup` now returns a `FileHash` that carries either the hex or a reason. It is implicitly constructible from an optional, so existing lambdas in tests and callers keep compiling. `decide` reports the lookup's reason for an unread file and keeps "hash_mismatch" for a real mismatch.

For hang-ups, `hash` asks `stillWanted` at every chunk it is handed and throws a private `Withdrawn`, which ends the read at once. `deleteAssets` probably has to turn that into `DeleteRefused` with `cancelled`, and set the phase back to idle so waiters wake. `preview` takes no turn and passes no `stillWanted`, so it still waits for no one.

Edge cases worth care:
- The bounds are exact: a file of exactly 64 MiB with nothing stored is read, and one byte more is not. Exactly 1 TiB is read, and one byte over is not, even when fully stored.
- The ratio uses integer division, so 8 GiB with exactly 1 GiB stored passes, and one byte less fails.
- An empty file is read.
- When `extent()` gives nothing (a store that fetches on demand, or the default), I still need to decide how `check` treats it. It is probably read as before. Store implementations that can report an extent still need a look.

Tests should pin down:
- `worthReading` as a table of those boundary cases.
- A hang-up before reading asks nobody.
- A hang-up during the question ends in `cancelled`, and the owner's yes deletes nothing.
- A second laptop that arrives during checking waits and then proceeds or times out as `busy`, and one arriving during asking is refused at once. The fixture should pass a short 1500 ms turn wait for these.